The editor keeps the processing status block from pin 26 in a 4096-byte buffer plus a separate size counter. That size is guessed and never tied to the format the processing side actually writes. The pipeline diagram reads this block, so the buffer should be sized and named to match the shared blob layout that both sides agree on.

Today the GUI class holds processingStatusSize and processingStatus[4096] beside pinProcessingStatus, an MpGuiPin of MpBlob. The 4096 stands alone, and nothing ties it to the layout the processing side produces. I am replacing both members with one buffer, pipelineStatus, sized by blob_layout::kProcessingStatusSize from dsp_link/blob_layouts.h. I am dropping the size field because a fixed layout has a known length. The new name says who reads the block, which is the pipeline diagram.

Every place that used processingStatusSize or processingStatus still needs a look. That is probably the pin 26 update path and the diagram drawing. A blob whose length differs from kProcessingStatusSize, whether short or long, needs a defined policy, such as rejecting it or copying only what fits. Until one arrives, the buffer stays zero-initialized. A test should feed a blob of the exact size and one of a wrong size, then check what the diagram shows in each case.